When a profile is refused in the Chinese interface, the message box mixes Chinese and English. It reads like "配置无法使用：site.json: frequency: expected a whole number from 420 to 675". The same happens when a device secret cannot be written. The whole refusal should read in Chinese, with the file name kept exactly as it is, colons included. Operators should not have to read parser English in an otherwise Chinese report.

Today reasonText only knows the link reasons: no answer, cut short, tries and so on. Anything else, such as a profile parser refusal, passes through unchanged. The parser words its errors as "FILE: SETTING: WHAT", so a refusal like "b.json: frequency: expected a whole number from 420 to 675" stays English. I'll add the refusal forms, including the general "%1: %2" joiner, to the same table reasonText matches against, instead of building a second translator. They go after the link reasons but before Try and Tries, since forms that open with a value match almost anything. Capture groups must become non-greedy so that "FILE: SETTING: WHAT" splits at the first colon. File names can hold colons themselves, so the window should strip the exact path before translating the rest. The secret-writing note also goes through reasonText.

In this test file I include profile.h. I build refused cases straight from parseProfile's own error text, so the test follows the parser's real wording and not a copy of it. The cases cover an out-of-range setting, broken JSON, a wrong-typed range, a choice list, and a cloud topic with its appended suffix. Each checks the exact Chinese with full-width colons.